Handler names in the windows such as PrintClick, SavePngClick, ExportCsvClick and SheetClick describe the button press, not the work they do. Readers have to open each body to learn that it asks for a printer or a file and then acts. The handlers should be named after what they do, and this should be consistent across the year, compare and schedule windows.

In YearWindow::BuildButtons a small table pairs each caption and object name with a member pointer. "Dr&ukuj…" points at PrintClick, and "Zapisz wykres P&NG…" points at SavePngClick. PrintClick opens a QPrintDialog and then shows the outcome of Print(printer). SavePngClick asks for a path through QFileDialog and saves the chart. The "Click" suffix only says where the call comes from. I want the names PrintOnChosenPrinter and SavePngToChosenFile, which say that the user picks a target first. That also keeps them apart from the plain Print and SavePng, which take the printer or path as an argument.

The same rename goes through CompareWindow and ScheduleWindow: their declarations, definitions and every connect call. Nothing changes in behaviour, so the builds are the check. A test that presses buttons by object name would still find them, because the names PrintButton and SavePngButton stay.